Quoting identifiers for InterBase/Firebird scripts is slower than it needs to be. Every name checked by IsReservedWord that passes the character rules goes through the general keyword lookup, which searches and builds a case-folded copy, and then a second search of the version's further reserved words. Large schemas call this for every identifier, so the cost adds up. I want this check to be a single fast lookup per name. Its answers must stay exactly the same for every server version, including versions outside the version table.

Today IsReservedWord first rejects empty names. It then reports true for any name that does not start with an upper-case letter or that has a character outside upper-case letters, digits, '$' and '_'. A name that passes those rules is handed to KeywordSymbol. That routine looks the word up among the keywords and returns the entry's token only if GetIBTokenSet(Version) contains it. If that fails, the code binary-searches a lazily sorted copy of IBReservedWords for the version. Versions with a negative VersionIndex skip that second step. By the time we reach the lookups the name is already known to be upper case, so the case folding inside the keyword path is wasted work, and we pay for two searches.

I plan to precompute, once per version, a set holding every name that must be quoted beyond the character rules, and then do one hash lookup. The simpler fix, keeping KeywordSymbol and only speeding up the second search, would still leave the folded copy and the keyword search on every call. To get the same answers, I have to match how KeywordSymbol settles duplicate keyword texts. It probably takes the first entry in IBKeywordOrder and tests only that entry's token. So when I walk the order I skip later entries whose text equals the previous one, and I insert a text only if that first entry's token is in the version's set. Adding a later duplicate whose token happens to be in the set would change the result.

Versions outside the table need their own slot. The old path used GetIBTokenSet for them and no further words. I will model that slot as AllTokens with no extra words, but I still need to confirm that GetIBTokenSet really returns AllTokens for an unknown version. The sets store string_views, which is fine only because IBKeywords and IBReservedWords are static tables. The function-local static keeps construction one-time and thread-safe. I will need the unordered_set include, and the sort and binary_search can go away.

A test should compare the new answers against the old logic, for every keyword text and every further reserved word, under each table version and under an out-of-table version. It should include keyword texts that appear more than once. It should also check that names in mixed case, names containing other characters, and the empty name keep their current results.